Every caller of the generation pass passes an empty braced value as its second argument, a socket state, before the recorder and pass options. Tests, benchmarks, the demonstration-job helpers, the ticket-span code and the printer round-trip all write `runGenerationPass(layout, {})`. Judging by those callers, the argument carries nothing. It still makes each call site name or import something it never fills in, and it makes readers wonder what the pass does with the socket state. The generation pass should take just the layout, plus the optional recorder and options. It should produce the same hcode, print job and write-backs as it does today.

Today `runGenerationPass` takes the layout, then a `SocketState`, then an optional `PassRecorder`-style pointer and `PassOptions`. Every call I can find passes `{}` for the socket state. That covers the repaint helper and the series-continuation tests here, the generation-pass tests, `ticketSpans` with its `first_copy` option, the print-queue and round-trip helpers, and the benchmarks. One test file even imports `generator::SocketState` only to keep the name around. A default-constructed state is probably all the pass ever sees. So the parameter is dead weight at the interface, and I want it gone rather than defaulted.

I could give the parameter a default of `{}` and leave callers alone. That keeps the type in the signature, though, and a later caller may assume it matters. Dropping the parameter entirely, and moving the recorder and options up one position, makes the signature say what the pass actually depends on. The cost is touching every call site. Each edit is mechanical: delete the `, {}`, and in `ticketSpans` the call becomes `runGenerationPass(one, &recorder, PassOptions{.first_copy = copy})`. I still need to check inside the pass that nothing reads the state in a way a default value would not reproduce. I also need to decide whether `SocketState` itself has other users or can go too. Any callers outside the files I update will fail to compile, which makes them easy to find.

No behaviour should move. The existing tests are the check: the repaint write-backs, the unchanged `print_info.flatten()` after three repaints, the next job starting at `<SD1>503`, the single height write-back `{5, Height, "1"}`, and the one- and two-copy worked example. All of these should pass unchanged against the new signature. No new test is needed beyond them compiling and passing.